The fields of a status-service reply are listed by hand in three places: the reply reader, the status call object, and the check report built from it. Each field is copied one by one between them, and the lists have already drifted. For example, the report keeps the reply's return time only as text, and some names differ. Adding a field means editing every list, and a missed copy silently loses data. I want every field the reply document reads to reach the call object and the check report whole, for every family and layout. The existing message and log texts should not change.

Today `TCamposStatusServico` holds twelve separate members: `Fversao`, `FtpAmb`, `FverAplic`, `FcStat`, `FxMotivo`, `FcUF`, `FdhRecbto`, `FTMed`, `FdhRetorno`, `FxObs` and the two "Recebido" strings. `LimparCampos` resets each one by hand and then takes `tpAmb` and `cUF` from the web-services configuration. `LerRetorno` copies each one from a matching accessor on the reply reader, and that reader keeps its own parallel set of members. The check executor then copies them a third time into `TRetornoStatus`. That struct renames some fields (`Versao`, `TMed`), turns `tpAmb` into text, and has no member for the parsed `dhRetorno` at all. Three hand-kept lists of the same twelve fields are the whole problem.

My plan is to put the fields into one aggregate, `TCamposRetornoStatus`, used by all three. The reader fills its own instance of it, and the call object keeps an `FCampos` of that type. `LerRetorno` becomes a single assignment from `Ret.Campos()`, and `LimparCampos` becomes a value-reset followed by the two config fields. `TRetornoStatus` inherits from the aggregate and adds only `URL` and `VersaoLayout`, so the executor can build it in one brace-initialisation.

I considered keeping the separate members and adding a copy helper, but that still leaves a fourth list to keep in sync. Sharing the type is what makes a dropped field impossible. The accessors the call object exposes, such as `TMed()`, probably keep working over `FCampos`, so outside callers need not change.

The reset is the main edge case. `FCampos = {}` only matches the old clears if the aggregate's defaults are zero for `cStat` and `tMed`, and empty for the strings and `TDataHora` values. I need to give the struct those initialisers. The reader's comment says a reply without a document leaves the reader's empty values, and copying the whole struct keeps that behaviour. If `LerCStat` fails partway through, the reader has already filled the earlier fields. The whole-struct copy carries exactly what the reader holds, as the field-by-field copy did. `MontarMsg`, `MontarMsgLog` and `AjustarAguardaConsultaRet` read the same values through `FCampos`, so their output is unchanged.

Other code has to follow. `TNFeStatusServico` adjusts `FdhRecbto` and reads `FcUF` in its receipt correction. `TStatusServicoFamilia::TratarResposta` compares `FcStat` against `kEmOperacao`. The report header needs the new include. Consumers of `TRetornoStatus` need a look, because `tpAmb` stops being text, and `Versao` and `TMed` become `versao` and `tMed`. Any machine-readable output built from those fields probably has to call `AmbienteParaTexto` itself to keep its format.

The test should run a paralysed reply (cStat 108, with `tMed`, `dhRetorno` and `xObs` set) through every family and layout: NFe 4.00 and 3.10, NFCe, CTe 4.00 and 3.00, and MDFe 3.00. For each case it re-reads the kept return document with that family's reply reader. It then asserts a few concrete values and that the call object's `Campos()` equals what was read. That needs an equality operator on the aggregate, so any future field is covered automatically. The existing log-text test keeps guarding the message format.